When the tool reports a problem involving a file name, it prints the name raw. One example is the error for a map file that is the same as the input file. A name with control characters or other odd bytes can garble the terminal or the error text. Every message across the tools that prints a user-supplied path or word should show it in a consistent, readable form.

In main, when pathOutputCalibrationTXT is at least 3 characters long and sameFile says it matches pathInputCalibrationZq, failRun gets a std::string built by joining the raw path into "Map file is the input file (\"...\")". The bytes reach the message unchanged. Odd characters in the path then go straight to the output or status file. The same pattern shows up in create4c, diagnose4c, the map Writer and Reader, IMReportInfo and scanOptions, so the fix is one shared helper, numeric::shown_name, used everywhere. Escaping ad hoc at each site would drift apart.

Here I include shown_name.h and wrap the path. Since shown_name returns a std::string, the literal can start the concatenation and the explicit std::string(...) wrapper is no longer needed. A test should check that an ordinary path prints exactly as before, and that a path with control characters comes out in the helper's rendered form.